The windowed placement search sometimes accepts positions where the mover overlaps an already placed part. This happens when the near parts' no-fit polygons take the convex fast path, which builds the free region straight from edge half-planes instead of a real union. That only holds if each polygon stays convex once its points are snapped to the integer grid. Very small circles, vertices a few grid units apart, and contours whose closing point repeats the first one can all break this after snapping. The fast path should be used only when it is actually valid, and should otherwise fall back to the general union.

Today `windowed_search` collects the packed shapes near the current batch of windows and builds a world path for each. A circle near a circular mover becomes a `regular_64gon` of radius `R`. Any other shape becomes its local contour translated into world coordinates. If the mover and every near shape are circles (`all_circles`), or every contour passes `is_convex`, the code takes the "Convex NFPs" branch. That branch treats the boundary of the union as the set of edges cut by the other polygons' half-planes. Both checks run on the floating-point geometry. The clipping, however, works on the `ClipperLib::Path` after snapping to integers, and that is where the assumption fails.

Snapping can move vertices that lie a few units apart so that the path turns back, or turns the other way at one vertex. A 64-gon with a tiny radius is the clearest case: its vertices sit barely off the chord joining their neighbours, so one unit of rounding can make it reflex. There is a second cause. Contours that repeat the first point at the end may, after rounding, have that closing point land one unit away from the first point. The path then runs out and back, a 180° turn. In both cases the half-plane construction no longer describes the region the path encloses, and free positions come out wrong. `all_circles` bypasses the check entirely, which is why I want it gone.

I'll add a grid-level test, `convex_on_grid`. It drops consecutive duplicate points and any trailing points equal to the first, and requires at least three points. It then walks every vertex. A zero cross product is allowed only when the path continues straight, so a non-positive dot product rejects it. Every non-zero turn must have the same sign. Same-sign turns alone are not enough, though: a pentagram turns consistently but goes around twice. So I also count the edges whose direction passes +x, and require exactly one such pass. Coordinates are 64-bit, and their differences multiplied together can overflow, so the arithmetic uses a 128-bit integer.

The check runs on `paths.back()` for every near shape except circles with `R >= 1e-3`, and `convex` is ANDed with the result. For non-circles I also pop the closing point when the contour has more than three points and its last point matches the first within a relative 1e-9. That stops a duplicate which rounds to a different point from rejecting a contour that is otherwise fine. For circles I skip the grid check once `R >= 1e-3`. At that size the sagitta `R(1 - cos(pi/32))` dominates the snapping error of three vertices, so the 64-gon is guaranteed convex and I don't need to loop over it for every near circle. I'd rather have a proven bound than test each circle.

Because circles no longer carry their own shortcut, the `all_circles` flag and its bookkeeping in the near-collection loop can go. The branch condition becomes just `convex`. A non-convex or degenerate case now falls through to the existing general merge. That path is slower but correct.

Tests should cover `convex_on_grid` directly. A square should pass, and so should a square with a collinear midpoint or duplicated points. A path that turns back, a path with mixed turn signs, a pentagram that winds twice, and anything under three distinct points should all fail. At the search level, I'd place very small circles and check that no accepted position overlaps. I'd also use a convex contour with a closing point that rounds off the first, and check that it still takes the fast path and gives the same result as the general union.